Opening a file through MappedFile maps it lazily, so the first pass over the data takes page faults as it reads. Callers that know they will read the whole file right away need a way to have it fully loaded at open time. Current callers should see unchanged behaviour.

Today MappedFile::open closes any previous mapping and checks the path length and file size. It then maps the file with PROT_READ and MAP_PRIVATE and follows with madvise(MADV_SEQUENTIAL), because the data is read once from front to back. Pages only arrive as they are touched, so a caller that is about to scan everything pays a fault per page during the scan. I add a populate parameter to open and OR MAP_POPULATE into the flags when it is set. That prefaults the whole range inside mmap. I prefer this to touching every page myself after mapping, since the kernel does it in one call. I keep the MADV_SEQUENTIAL hint in both cases because it still guides readahead and reclaim.

The header declaration needs the new parameter. It probably should default to false so existing callers keep lazy mapping, and I still need to check each call site to decide whether it wants population. MAP_POPULATE is Linux-specific, so non-Linux builds may need a fallback definition of 0. With the flag set, a failed populate does not make mmap fail, so the error path stays the same. A test should open a file both ways and check that the mapped contents match. It should also check that empty or oversized files are still rejected.